Start-up spends time loading sounds on the main thread before anything else can proceed. WinMain fills the effect table, and later the game object's start-up loads the kept voice clips (the quentei and serifu sets) one after another. All of this work should overlap with the rest of start-up and with building the game object. The visible result must not change. The same clips must end up in the same dialogue slots. A clip with no slot must produce no message, as if it had never been loaded. Exiting early must not leave loading work running or clips leaked.

Today WinMain calls FillEffectSoundTable right after InitDirectSound. Later, CreateStartupObjects sizes g_voiceLists[2], [0] and [1] from lineCount and calls PreloadVoices twice: "Sounds/quentei%d.wav" for 0..1 into list 2, and "Sounds/serifu%d.wav" for 0..35 into list 0. A clip is constructed only when its index is below the list's size. Every EffectSound is built synchronously, so the main thread waits on all of it before input devices, Keyinput and the game object can move forward.

The sound_loading header gives me a thread for this work. WinMain can hand FillEffectSoundTable to LoadSoundsAside, and the CScreenStage constructor can wait with FinishLoadingSounds at its end. The voices are harder. Their slot counts come from the dialogue stores, which are only read while the game object is built, so before that I cannot know which clips have a slot. The obvious route is to queue PreloadVoices on the thread from inside CreateStartupObjects. That is correct, but it overlaps very little. So I will keep it only as the fallback for when no thread runs. When SoundsLoadingAside() is true, I queue one job per clip right after the effects, before the game object exists. Each job's index and resulting clip go into a static list of records. Every record is pushed before any job is queued, because the jobs capture records by reference and the vector must not reallocate under them.

When CreateStartupObjects runs and finds that list non-empty, it waits for the loader. Clips whose index now has a slot go into that slot through KeptToEnd. The rest are deleted. The subtle part is messages. Before, a clip without a slot was never constructed, so a missing or bad file for it said nothing. Now every clip is made, so an unkept clip's complaint has to be dropped. The kept clips' complaints must still come through, as they did before. I will pass FinishLoadingSounds a predicate that returns true for the jobs of unkept clips, so their output is probably discarded, and false for everything else. The exact meaning of that predicate argument still needs a look in sound_loading. The effects job is queued first, so its messages keep their place ahead of the voices.

Early exits also need handling. WinMain returns in several places after sound loading starts, and the game object may never be built. I will put a small guard object in WinMain whose destructor calls a static ForgetVoicesMadeAhead and then FinishLoadingSounds. ForgetVoicesMadeAhead waits for the pending voice jobs with all of their messages suppressed, deletes whatever clips were made, and clears the list. MakeKeptVoicesAhead also calls it first, so a second call cannot double up the records.

Besides WinMain, a few other places need work. The class header needs the two static declarations. The constructor needs its FinishLoadingSounds call, so the fallback path's clips, and the effects in the fallback case, are complete before the object is used. The path strings are currently built inline, so I will factor out the pattern formatting. That way the ahead jobs and the fallback loop produce identical file names from one table.

A test should check four things. With a loader thread, the same slots in lists 2 and 0 are filled as before, for list sizes both smaller and larger than the clip ranges. Missing files for out-of-range indices produce no message, while missing files for kept indices still report. With no thread, the behaviour matches the old synchronous order. An early exit before the game object is built waits for all jobs and frees every clip made ahead.